HLSL shaders that Direct3D accepts still fail in our translator. One case is a switch on a float selector, which Direct3D truncates to int. Another is GetDimensions with mixed outputs, such as float width and height beside a uint level count, possibly spread over several lines. These shaders should compile and give the values Direct3D gives.

The SourceRewriter already learns fixes from glslang's info log in a loop in parseStage. It casts scalar arguments, drops empty member declarations and converts structures. Each request reports whether it is new, and the loop stops once nothing new is added. A float switch selector and GetDimensions with mixed output types are per-line textual problems that none of these existing fixes covers. So I am adding a general line fix rather than another special-purpose method. The rewriter gets fixLine(const LineFix&), which returns false for a fix it already holds so the retry loop still ends. Fixes are kept in lineFixes_ and applied last in rewrite, through withLineFixes, after the empty semicolons are removed.

The LineFix type and lineFixesFor go in LineFixes.h, and LineFix needs an equality operator for the duplicate check. Tests should pin down the truncation results for negative and fractional selectors and GetDimensions calls that span lines.